The audio check tool can compare two files and measure an envelope's period. It has no way to judge whether a host's offline render of a project came out usable. When a DAW exports a mixdown of a test input, we want a single command that gets a pass or fail answer. It passes when the render is stereo, matches the input's sample rate and length, has only finite samples, and is not digital silence. Without this, checks on export regressions stay manual or get skipped. The usage text should document the new mode alongside the existing ones.

Today the tool has two modes. `compare` diffs an expected file against an actual one. `period` loads one file, checks that every sample is finite and that the peak is not zero, then runs `EnvelopePeriod` on it. The finite-and-audible check sits inline in `period`. It counts non-finite samples and tracks the peak across all channels. It prints "FAIL: the file holds non-finite samples" or "FAIL: the file is digital silence" and returns 1. An export check needs exactly that test on the rendered file, plus shape checks against the input.

I'll move the sanity block out into a helper, `finiteAndAudible`, which takes the clip and path and returns a bool. `period` can keep its current behaviour by loading, calling the helper, and returning 1 on false. That way its messages and exit codes stay exactly as they are. Copying the loop into the new mode would also work, but then two copies of the same verdict could drift apart. Returning a bool rather than an exit code lets the caller choose whether to stop or to keep gathering findings.

The new `exported` function loads both files. If either fails to load it returns 2, matching the documented status for an unreadable file. It then collects every finding rather than stopping at the first. It runs finite-and-audible on the output. It checks that the output has 2 channels. It checks that the output's sample rate and frame count match the input's. It prints one line holding both frame counts and both rates whenever either differs. Reporting everything in one run matters because a render that is both mono and truncated should say both things. I'm not comparing sample values against the input. A host render goes through gain staging, panning and possibly dithering, so only structural properties are fair to demand. That also explains why the channel count is fixed at 2 rather than taken from the input: a mono input rendered by a host is expected to come back as stereo. Frames go through `long long` for printf so the format stays portable whatever `frames()` returns.

The edge cases are these. A silent input makes a silent render, which this mode reports as a failure, so test inputs need to have signal. A load failure on the input alone still returns 2 before the output is examined. Since `||` short-circuits, the output isn't loaded at all in that case. Whether `load` itself prints the reason is something I should confirm.

Wiring it up needs a branch in `main` for `argc == 4` with "export", placed after the `period` handling. The usage string and the header comment also need the new form. The header should add that `period`'s description now ends with a semicolon before the new entry. Any script or build target that drives these checks probably needs a look so it can call the new mode.

Tests should pin down several things. A matching stereo render exits 0. A mono render exits 1 with the channel message. A render at the wrong rate or one frame short exits 1 with the shape message. A render with a NaN, or an all-zero render, exits 1 with the existing wording. A missing file exits 2. A wrong argument count falls through to usage. `period` should also be rerun to confirm its output is unchanged.